The test-support helpers are more verbose than they need to be. They pull in headers they no longer use, and they read files through a string-stream detour. The wanted outcome is leaner helpers that behave exactly as before: files read whole and in binary, and the file-clock offset unchanged. That keeps the test scaffolding easy to read and maintain.

Today read_file opens the path in binary mode and throws "cannot read" plus the path on failure. It then copies the stream buffer into an ostringstream and returns its string. The same result comes from constructing the string straight from an istreambuf_iterator range over the stream. That drops the need for <sstream> in favour of <iterator>. The range form does not skip whitespace and does not translate anything, so binary content, empty files and embedded NULs come back exactly as before. The include list also carries <cstdlib> and <cstring>, which this file probably no longer uses. I still need to confirm nothing else here depends on them.

file_clock_offset sits alone in an anonymous namespace. Making it a static function gives the same internal linkage and removes the namespace wrapper. Its body, which rounds the difference between the two clocks to whole seconds, stays the same, and write_time keeps calling it. The Windows helper file is being trimmed alongside this file. A test should check that read_file returns bytes written by write_file unchanged, including NULs and CR/LF pairs. It should also check that write_time still reports the expected seconds.